When a process holding a flow's lease dies, the next entry of that flow from any other process is refused as leased until the lease expires. With long leases, that can mean an hour of waiting even though the holder is clearly gone. We want a flow whose holder is known to have ended to be taken over at once. The live holders of other flows must still be respected. When several processes find the same dead holder, exactly one of them must get the flow. From then on the dead holder's writes must be refused.

Today the journal offers acquire_lease. It succeeds only when the running flow's lease is free, is already ours, or has lapsed (lease_expires NULL or before now). Nothing can move a live lease. So a flow whose holder process has ended sits behind that lease until expiry, even when the entering process can tell the holder is gone. The journal needs a way to move the lease from a specific holder, whether or not that lease has expired.

I'll add take_over_lease(flow_id, expected_holder, new_holder, ttl_ms) to the Journal interface. It is a single conditional UPDATE in each dialect. Postgres uses its now CTE; SQLite gets explicit expiry and now parameters. The statement requires status 'running' and lease_holder equal to the expected holder, and sets the new holder, lease_expires = now + ttl, and updated_at = now. It returns whether a row changed.

I'm not widening acquire_lease's predicate, because that would let any caller steal live leases. Naming the exact expected holder makes the operation a compare-and-swap. Because it is a compare-and-swap, racing takers of the same dead holder resolve to one winner without a read-then-write. Since record_step_as, complete_flow_as and renew_leases already fence on lease_holder, the old holder is cut off automatically once the row names someone else. The decision that a holder has ended belongs to the flow layer's liveness check, not the journal. The interface comment should say plainly that a live holder must never be taken over this way.

The edge cases to cover are these:
- The expected holder with a live lease succeeds.
- The expected holder with a lapsed lease also succeeds, since expiry doesn't matter here.
- A different holder is refused.
- A flow already held by the new holder is refused, because the expected holder doesn't match.
- A free lease is refused, because NULL never equals the expected holder.
- A flow whose status was set to failed but whose holder was kept is refused.
- A missing flow returns false, not an error.

In every refused case the row must be unchanged. Both SQL constants need wiring into the SqlDialect structs. The SQLite and Postgres journal implementations need the method, and any test fakes of Journal probably need it too.

Other code goes with this change. Flow entry should consult holder liveness on a kFlowLeased refusal, take over from an ended holder, and log "lease taken over from a holder that has ended". That path should also handle a flow whose result is already recorded by replaying it. The vorn flows listing should show a running flow with an ended local holder as pending, and its help text needs updating to say so.

In the journal contract test I'll run a case table covering those situations. Each case compares the whole descriptor before and after for refusals. For a successful takeover it checks the new holder, that lease_expires equals updated_at + ttl, and that updated_at falls between clock reads taken around the call. After a takeover, the old holder's record_step_as, renew_leases, acquire_lease, complete_flow_as and a repeated takeover must all fail, while the new holder's step write lands. A second test runs eight threads for ten rounds, all taking over pid-1 on the same flow. It asserts exactly one winner per round and that the row names that winner.